Today a plan is locked through a separate lock file that sits beside it and stays there after the program exits. The lock follows the name the plan was opened by, so the same plan reached through a symbolic or hard link counts as a different plan and can be opened twice. A header can also be written without following the link to the file it names. A header that a crash has left as all zero bytes is not clearly refused. The program should treat one plan as one plan under every name, leave no stray files, refuse a damaged header without writing anything, and say when a header does not belong to its database.

At present the plan lock is a `.lock` file next to the header. That shows up in the tests. One test checks that the lock file is gone after closing. Another checks that it survives when the other program is killed. The killed-copy test filters `.lock` names out of its folder listing, and the `OtherProgram` helper creates and flocks `plan + ".lock"`. Because that name comes from the path the user chose, it differs between `real/Ros.teu`, `link/Ros.teu` and `hard/Ros.teu`. The lock therefore cannot stop one plan from being opened twice through a link.

I am moving the lock onto the database file itself. A flock on the database follows the inode, so a symlink and a hard link to it are held by one lock, and nothing extra is left in the folder. I prefer this to resolving names with canonical paths and keeping a side file. Canonical paths do not catch hard links, and a side file is one more thing a crash leaves behind. For the tests, `OtherProgram` now opens the existing database read-only and flocks it. `APlanOpenInAnotherProgramIsNotOpenedTwice` asks `PlanLock::HeldElsewhere` about the database. The `.lock` existence checks go away, and the `beside` lambda in `WhatAKilledCopyLeftIsRemovedByTheNextOpenOrCopy` becomes a plain folder listing.

The new links test builds three folders. The header is reached by a symlink from `link` and copied into `hard`. The database is symlinked into `link` and hard-linked into `hard`. It then pins four things. A header written after opening through the symlink lands in the real file, and the link stays a link. No extra names appear in either folder. While open here, `HeldElsewhere` is true for all three database names. With the other program holding the real database, each of the three header paths is refused with exactly one message, "Planen är öppen i ett annat fönster.", followed by the path, and `PlanFile` stays empty.

The header write is also being tied to the database. The database is to note the header it was last written with, probably in its own 100-byte file header. That is why the copy check compares the copied database to `DbFile` from byte 100 onward only, and asks that `HeaderOfAnotherDatabase` finds nothing wrong for Kopia. It also explains why the declined-upgrade test should no longer patch the header with `WritePlanHeaderFile`. A header written behind the database's back would probably now be told apart as foreign, so I switch it to the fixture's `WriteHeaderOfEarlierVersion`, which I still need to check writes the header in the form an earlier version would have left.

On the reading side, `ReadPlanHeaderFile` will add a whole-record check after the per-field one: an empty `Version` or a `PlanLength` of 0 is no plan's header. An all-zero record passes every field check but fails this one. It must be refused before any upgrade question, because an empty version would otherwise look like an older plan.

`ADamagedHeaderIsRefusedWithNothingWritten` covers three cases. In two, the database notes its header, with Swedish and English text. In the third, the header was written the earlier-version way, so nothing is noted. Each case zeroes the header and opens it. It expects exactly one message that names the file with "är inget planhuvud" or " is not a plan header" and mentions "Version". Where the header is noted, the message also contains the does-not-belong sentence with both paths. Otherwise the plan path occurs only once. No plan is open, the menus are unusable, both files are byte-for-byte unchanged, and the good header is restored between cases.